An area can only be placed as a box, optionally turned. That does not fit a design onto a surface seen at an angle, such as a wall or a sign, or one that wraps round a bottle or mug. Areas should be placeable in perspective and bent round an upright cylinder. The model file must keep these settings, and they should be editable on the canvas.

Today an `Area` is a box given by its edges as fractions of the base, plus a counter-clockwise `angulo` and `realismo`. Nothing can describe a quadrilateral, and nothing can describe a curved surface. I am adding an optional set of four corners, each a pair of fractions, in the order top-left, top-right, bottom-right, bottom-left. When the corners are present they hold the turn in place of `angulo`. I am also adding a `curvatura` from -1 to 1, where 0 means flat. I make the corners optional rather than always filling them from the box. That way an absent value keeps the current behaviour, and the model file does not gain members nobody set. It also lets the canvas tell a perspective area apart by checking `s.cantos`.

Other parts need work too. The JSON reader must refuse lists that are not four number pairs, corners that do not form a convex quadrilateral, and a curvature outside the range. The writer should leave the members out when they are unset or zero, and append them at the end of the record when newly set. Tests should pin down each refusal message and the round trip through `origem`. The gestures need corner handles, hit-testing against the quadrilateral, and a corner-drag action. The placement engine probably needs the perspective mapping, plus a benchmark against the turned placement.